Lambda analyses, type readings and type-function-call checks are each remembered today in their own text-keyed memo slot, apart from the per-expression node the script already keeps for that same text. Each reuse of a text pays for another lookup. I want these readings kept with the text's node, so a type or lambda inside a lambda body is read once and then found directly. Texts the script does not own should still be read fresh each time.

At present PreparedLambda's constructor, syntax_of and type_function_call each take a memo slot with new_memo_slot and call remember keyed on the text. The script already keeps a Node per owned text, and Node already carries per-text facts such as the lambda template, the string plan and the type step. So the same text ends up in several memo tables. I will add mutable fields to Node: a shared_ptr to a LambdaAnalysis, a shared_ptr to a TypeSyntax, and an optional-of-optional CallParts for the type call. The extra optional layer separates "not yet asked" from "asked, and not a type call". Readers fill these fields on first use. Node is const wherever it is handed out, which is why they are mutable. LambdaAnalysis has to move out of PreparedLambda into the lambda header, and node.hpp needs a forward declaration of it plus the type_syntax include.

I also need a plain lookup, node_of(link, text), that returns the node for text, linked through link when one is given, or nullptr for text the script does not own. In that case callers read fresh. The constructor therefore takes a LambdaText, so the link can travel with the text, and its callers probably need updating. decision_for should keep nodes through the memo directly. Deciding can keep other nodes, such as a lambda's body, so the slot must be looked up after deciding and not before. Tests should check that a lambda nested in an outer map gives the same results and is analysed once per owned text. They should also cover a non-type call (cached empty) and text not owned by the script.